Opening a large log is expensive. Every decoded event gets its own heap allocation, and every snapshot in a version-1 event makes more allocations for its printed value and raw value. So a log with thousands of events costs far more allocations than its size justifies. I want loading to scale to big logs without that per-event and per-snapshot cost, and the output must not change. Every event should still appear in the XML and the plain text in time order, with the same formatted and raw values, even when two images are interleaved.

Today decodeImage copies each image into the handle and then reads entries from it. For each version word it creates a LogEntry1 or LogEntry2 through make_unique, and the handle's entries vector holds those unique_ptrs. Inside LogEntry1::decode, each snapshot builds owned strings: text snapshots assign the read view into valueText and rawText, and numeric ones print both forms into their own strings. Each Snapshot is then pushed onto the entry's own snapshots_ vector. That makes one allocation per entry plus several per snapshot, and that count grows with the log.

The handle already keeps every image alive, and the comment says entries point into them, so all entry data already lives exactly as long as the handle. That makes a per-handle store the natural owner. I will create entries in the store, keep the handle's list as plain LogTree pointers that only set the order, and have decode write its strings and the finished snapshot array into the store. A text value can point straight into the image with no copy. I considered keeping unique_ptr and only reserving vectors, but that still leaves one allocation per entry and per string. A decode scratch object, cleared at the start of each entry and reused across the image, collects snapshots and printed text before one copy into the store. If the raw and formatted printouts match, or the format is empty, valueText shares the rawText copy.

One edge case matters. An entry whose decode fails stays in the store unused until the handle is destroyed. That is acceptable because the list is probably trimmed back by dropUnused. Key adjustment and the sorted flag work as before, and keyLess just takes raw pointers. Empty views may carry a null data pointer, so TextSink's append and escaping paths must skip memcpy for empty text. The decode signature changes for LogEntry1 and LogEntry2, and the LogTree base still needs a look.

A test should use thousands of events split across two interleaved images, with every seventh event followed by a version-2 mark. It should check each event's name, timestamp, padded formatted value, raw value and escaped text in the XML, and that the plain text has three lines per event in order.